Several CLI test files each carry their own copy of the same table helper: a small case struct holding an expression, the expected first line of output and an optional error reason, plus a loop that runs the CLI on each one. The copies have drifted apart. One never checks the exit status, one passes "--" before the expression and cannot take options, and the others do neither. I want one shared table helper used by all of these suites, so every expression is judged by the same rules. Then adding a new suite does not mean copying, and possibly mistyping, the checks again.

Each of these test files defines a local `Case` with `expression`, `printed` and a defaulted `reason`, and a `check` function that builds the arguments, calls `run_cli` and compares the output up to the first newline against `printed`. When `reason` is set, it also looks for that text in standard error. The structure is identical across files, but the details are not. The everyday-input suite's `check` takes an optional options vector, appends the expression and expects `run.status` to be 0. The wide-numbers suite's version has the same shape but no status check at all. The written-forms suite always runs `{"--", expression}`, checks status and accepts no options.

These differences are accidental, and they matter. A wide-numbers expression that crashed or exited non-zero would pass as long as the first line matched. The written-forms suite only handles expressions like "-sqrt 4" or "-sin(-pi/2)" because it puts "--" first. Had someone copied the everyday-input helper into that file instead, those cases would have been read as flags. Leaving copies in place invites exactly that kind of mistake.

I'll move the table into a shared support header, `support/cli_table.h`, next to `run_cli.h`, with one function, `expect_answers`. It takes the same brace-initialised rows and an optional options vector, so every call site changes only its name: `check({...})` becomes `expect_answers({...})`, and calls with `{"-p", "10"}` keep the same second argument. I could instead promote one existing `check` unchanged, but none of them is a superset of the others. The everyday one lacks "--", the written-forms one lacks options, and the wide one lacks the status check. So the shared version has to combine all three behaviours. It passes the options, then "--", then the expression, and it checks status 0, the first output line and the optional reason. Putting "--" after the options keeps `-p` parsed as a flag while protecting expressions that begin with a minus sign. Whether the CLI's argument parser treats "--" that way after other options still needs a look in the parser.

The risky part is the wide-numbers suite, which gains a status check it never had. It has rows that expect "error", such as "2^100 in hex" and "today + 1e30 days". The everyday suite already expects "error" rows to print on standard output with status 0, so these probably behave the same, but I need to confirm it rather than assume. If any of them exits non-zero, that is a real inconsistency the old helper hid, and I would rather see it than quietly weaken the shared check. The same goes for everyday-input expressions that now gain a "--" in front. They should parse identically, but rows like "-0.001" and "-2^2" are the ones to watch.

Beyond the three files here, other CLI suites probably have their own copies of `Case` and `check`, and they should switch over too. Each one needs the same scan for status and leading-minus assumptions. The new header must be reachable from the test target's include path, as `support/run_cli.h` already is. It includes `run_cli.h` itself and pulls in gtest for the `EXPECT_` macros.

No test row changes meaning. The existing tables are the test of the helper: every row in these suites should pass under `expect_answers` exactly as it did under the local `check`. The new guarantees are that a non-zero exit fails in every suite, and that leading-minus expressions work with or without `-p`. They are worth one or two rows somewhere, for example a negative literal combined with a precision option.